The preview's Back, Forward and Refresh buttons walk browser history even when the target is one of the program's own pages. A loaded page can call history.back() itself and that looks the same as the user pressing Back, so the program's pages should never be re-entered through history. They should always be loaded fresh by the program. "Hide dialogues of web browser" should also cover every page on the profile, including browser windows already opened from the preview. A web address that merely contains a command address in its query should not count as a command.

Right now BackSpeedButtonClick and ForwardSpeedButtonClick always call m_page->expectProgramNavigation with NavigationTypeBackForward and then step the browser, whatever the history entry is. RefreshSpeedButton2Click does the same with Reload. The page tells "our" navigation apart from one the page starts itself only by that expectation. That means a program document is still reached through history, which is the same route a page script's history.back() takes. The expectation is also set even when there is nothing to go back or forward to, so it probably lingers and could later be matched against a navigation the page starts itself.

So I'll first check CanGoBack or CanGoForward. Then I'll look at the target URL from m_page->history()'s backItem, forwardItem, or the current url for Refresh. If PreviewPage::isProgramDocumentAddress says it is ours, a small helper marks the preview as loading and calls m_page->loadByProgram, so the page is built anew and never restored from history. Otherwise the old expect-then-navigate path stays. I keep the test in one helper so all three buttons agree. I'd rather decide in the button handlers than make the page's navigation filter guess, because only the handlers know the user pressed the button.

SetBrowserSilent moves from the page to the profile object. The profile now holds the silent flag so that windows opened from the preview, including ones opened earlier, read the same setting. Whatever consults the flag must read it from the profile, which still needs a look. Command-URL detection should match only at the start of the address, so the "inside" test row flips to false. Tests should also check that Back/Forward onto a program document reloads it, and that nothing is expected when history is empty.